When a GBA Matrix cartridge is loaded, the "GBA Matrix detected" log message is written without a trailing newline. Whatever gets logged next runs onto the same line, which makes the log hard to read. The message should end its own line, whether the ROM comes from memory or from a file path.

Both loaders, CPULoadRomData and CPULoadRom, detect a Matrix image, set romSize to 0x1000000, and call log("GBA Matrix detected"). The log function probably writes its text as given and adds no line break, so the next message is appended straight after this one. I fix it at the call sites by ending both strings with "\n". I do not change log itself, because other callers may already supply their own newlines or rely on building a line from several calls. Both paths need the same edit, or the in-memory loader and the file loader will behave differently. The rest of the detection logic, including the g_rom2 copy and the romSize values, stays as it is.

The existing startup test, MatrixCartridgeKeepsAWholeSecondCopy, searches busDoubles::logText for the message. It should look for the text with the trailing newline, so the test fails if the line break is dropped again. Other tests or callers that match this exact log text probably need the same look.